The loan window's tests reach into its internals: they set the flag that silences the next calculation and call its enable and calculate routines directly. Those members should become private, and the tests should drive the window only through the controls and dialogs a user touches.

Today the loan window's header exposes AmtInterest, SilentCalculate, LoanEnabled, PushButton_Calculate_Action, DisplayLoan and DisplayList as public members. In this fixture, typeLoan fills in the options and the amount, rate and duration fields, then sets w->SilentCalculate = false by hand. It does that so the next Calculate saves the profile and writes the tape. Once these members move to private, that assignment no longer compiles. It has to go, together with the comment line promising that the next Calculate is not silent.

The window's own rule should make the override unnecessary. A new window starts silent, loading a profile makes its one calculation silent, and every calculation clears the flag. So if this fixture reaches typeLoan only after a profile has been loaded, the user's Calculate is already loud. I still need to check how this fixture opens the window. It probably loads a profile the way the other fixture does, by answering the name dialog. If it does not, the typed loan would calculate silently.

The tests that relied on the override should then show the effect through the window itself. After a user Calculate, the tape should gain rows and the stored loan should match the fields.